Where tool output goes is held in process-wide state: a set's kept-log path, whether the last-run files are kept at all, and the listener that gets every byte. velmora-run sets these around each run and has to clear them afterwards, so they leak between jobs. What a runner keeps and where it sends its output should belong to that run alone, so runs cannot change each other's logs.

Today OpenLastRunOutput checks a global runLogPath under textsMutex. If it is set, both streams append to that kept log. Otherwise a global atomic keepOutput can refuse with "the output was passed on whole as it came". Only then does it fall back to the stream's file below the cache folder. SetRunLogPath and SetKeepLastRunOutput, together with the global listener on the process side, are set and cleared by whoever starts a run. Anything else running at that moment inherits them. I want the caller to pass the kept-log path in, and let an empty path mean the stream's own file. The keep/no-keep decision then moves into the runner's own output settings: StreamKeeper skips opening a file entirely and words the reason itself. The textsMutex still guards lastOutputPath when a kept log is opened, and RenameRunLogPath stays as it is.

Callers need reworking. velmora-run sets the listener and the no-keep choice on its JobRunner, and verifyHeld turns keeping off without a listener. That case must not claim the output was passed on, so the error stays empty there. A test should pin down three things. A given path yields KeptLog, and LastRunOutputPath reports that path. An empty path yields the cache file, which starts afresh after a clear. Two runners with different settings do not affect each other.